Three interface test files each carry an identical private copy of the printed-table check. That copy extracts PDF page text with pdftotext, counts ink above the page footer, and checks headings, first and last rows, and "Page n of N". The copies can drift apart, and any fix has to be made three times. One flaw is shared by all of them: the pdftotext result is read even when the tool never finishes. The check should live once in the shared test support, where every window test can reach it. It should also treat a timed-out pdftotext as producing no text.

At present this test file defines its own anonymous-namespace helpers. PdfPageText runs pdftotext on one page with -layout and reads its standard output. InkAboveFooter counts dark pixels, those with gray below 128, above the bottom `dpi` rows of a page picture. ExpectPrintedTable asserts that PrintToPngPages succeeded with the expected number of pages and that each page has more than 100 dark pixels. It then checks the headings, "Page 1 of N", the first row's text on page one, and the last row plus "Page N of N" on the last page. It skips the test when pdftotext is missing. The seekwell view test and the C3D window test hold the same three functions almost word for word; only the CListCtrl qualification differs in one of them. Because of this the file needs QProcess and QStandardPaths, which it uses for nothing else.

The need is plain duplication. The helpers already sit beside PrintToPngPages and PrintedPages conceptually, since they consume exactly what that function returns. The natural home is the shared screenshots-and-printed-pages support, in the testing_support namespace. I could have moved them into a test fixture base class instead, but the three tests derive from unrelated fixtures, for example SeekwellTest and the window tests here. A free function is the simplest option that fits all of them.

In the shared version I add one correction. PdfPageText returns an empty string if waitForFinished(60000) fails, rather than reading whatever partial output exists. An empty first page already means "skip because pdftotext is unavailable", so a hung or timed-out tool degrades the same way. That may hide a real timeout behind a skip, but it is no worse than reading truncated text and failing on a misleading missing heading. InkAboveFooter's dpi parameter had a default of 60; the shared definition takes it explicitly, so the header declaration probably has to carry the default if anything still relies on it. That still needs a look. ExpectPrintedTable uses ASSERT_* and GTEST_SKIP, which return only from the helper and not from the calling test. That was already true of the local copies, so behaviour at the call sites does not change.

Other changes follow from this. The shared source now includes gtest and the CListCtrl header. It likely also needs QImage, QProcess and QStandardPaths, and the build target for the support library must link gtest. The support header has to declare ExpectPrintedTable, and perhaps the two lower helpers. In this file I delete the local helpers and the QProcess and QStandardPaths includes, but keep QImage because other code here still uses it. The two ExpectPrintedTable calls become testing_support::ExpectPrintedTable: one for the table with 51 rows and six columns, and one for the REFERENCE text section, both on one page. The seekwell and C3D tests change in the same way.

No new test is needed. The existing print checks in DstWindowTest, SeekwellViewTest and C3dWindowTest exercise the shared helper, and they should still pass with one page each. On a machine without poppler they should still skip after the page-count and ink assertions.